When the main window starts with the splash screen, it can open offset from where the user last left it. The placement ends up matching the client area to the saved point instead of the frame. The window should reopen exactly where it was saved, splash or not.

Today frmMain::Load calls WindowPosition::restore. That happens after the constructor has already put up the splash via ShowSplash(this) and waited on it with WaitUntilPlaced. The splash is owned by the main window, so showing it probably forces the main window's native window into existence. Once that native window exists but its frame size is not yet known, the restored position lands on the client area rather than the frame. The result is a window shifted by the frame's thickness. So the fix is about ordering: the restore has to happen before the splash runs.

I'll do the restore in the constructor, only when withSplash is set. I'll first resize to PixelsFromTwips of L::ClientWidth and L::ClientHeight so that restore has a sensible size to work with. Then I'll set a new m_positionRestored member in the header so that Load does not restore a second time. I won't move the restore out of Load entirely, because without a splash the existing path still works and has to stay. A test should check that the frame's top-left matches the saved point both with and without the splash, and that the window is restored only once.